When tarvex-sim writes a save file with --save, only the save itself is written. Its chronicle is not written beside it the way the game saves it. Loading that save in the game therefore lacks its history. The simulator's saves should come out like the game's, and the usage text should say so.

Right now, Run writes options.saveFile and returns 2 with a "cannot save" message if that fails. After that it moves straight on to the optional tables, including the chronicle table that goes to options.chronicleFile. That table is a separate report requested by the user. It is not the companion file the game keeps next to a save. So a save made by the simulator is missing the chronicle the game would have written, which makes it an incomplete game save.

I'll derive the path with ChroniclePath(options.saveFile) and write it with WriteChronicleFile(path, game). I'm assuming these are the same helpers the game's own save uses, though that still needs a check. Reusing them keeps the naming and format identical, so I don't reinvent either. A write failure should be reported the same way as a failed save: "cannot write <path>: <problem>" and exit status 2. The --save usage line needs to mention the companion file, with an example of how the name maps (FILE.dt to FILE.chronicle). A test should check that the chronicle file appears beside the save, that it round-trips on load, and that an unwritable chronicle path exits with 2.